The main window always opens at a fixed 1280×800. It ignores the screen's usable area. On small screens, or with a large system text setting, it spills under the task bar or off the screen edge. It should open within the primary screen's available area, centred there. It should keep 1280×800 when that fits and shrink to the area when it doesn't.

Right now the OrvaneApp constructor just calls resize(1280, 800). The position is left to the platform. Nothing checks that the window fits the screen's available geometry, so on a 1366×768 display with a task bar the height overflows. I'll pull the sizing into a static, pure function on OrvaneApp. It takes the available rect and returns the window rect. I can then test it without a real screen. The constructor asks QGuiApplication::primaryScreen() for availableGeometry() and calls setGeometry with the result. It falls back to the old resize when there is no screen.

The rule is to clamp each dimension to min(1280, width) and min(800, height), then move the rect's centre to the centre of the available area. An invalid rect returns 1280×800 at the origin. The tests cover several cases: a full-HD screen with a bar, 1366×768 where only the height shrinks, a bar on the left that shifts the origin, and a second screen at x=1920, which checks that the result uses the area's own offset rather than assuming zero. They also assert the result lies inside the area. Odd leftover pixels make centring round, so I'll state the exact expected rects.